The clap engine's per-piece rendering sits in one long function. Its first two passes are anonymous scoped blocks, and renderPiece reads as a wall of code. The engine also repeats numbers that exist elsewhere: a literal 48000 for the sample rate when placing bursts, and a literal 1e-4 for the bound below which tanh takes its series form. Those could drift from the shared definitions the toms engine and the precise/lane tanh forms use. I want the piece's passes readable on their own and these values taken from the shared definitions, with output that stays bit-identical.

Right now renderPiece declares the per-sample scratch arrays (bursts, hiss, direct, saturatorIn, quiet) and records a Position called before. It then runs pass 1 inside a bare brace block. That block advances the noise generator, the three envelopes in lanes, the four state-variable filters and the burst index, writes the delay line, and fills the scratch arrays and quiet flags. Pass 2 follows in a second brace block. It reads the 43, 97, 181 and 317 taps relative to writeBefore, four samples at a time with a scalar remainder, and forms the clamped saturator argument. Passes 3 and 4 follow, with saturation through tanhOfClamped, then the output high-pass and the stop test. The blocks are already self-contained. They exist only to scope locals, so they are natural function boundaries.

I'll lift pass 1 into runSources and pass 2 into formSaturatorInput, and declare both as private members in the header next to renderPiece and stopAfter. runSources mutates engine state (noise, envA/envB/tailEnv, filter states, sampleCount, nextBurst, writePos), so it is non-const. formSaturatorInput only reads delay, drive and tailLevel, so it can be const. I mark both [[gnu::always_inline]] inline. The alternative of leaving them as out-of-line calls risks the compiler not folding them back. The pass-2 argument lambda already carries always_inline for the same reason, so inlining matches what the file does. The scratch arrays stay in renderPiece and are passed as pointers, so nothing about their size or lifetime changes.

One ordering detail matters. Pass 2 needs the write position from before pass 1 advanced writePos. Inside the old block that was the local writeBefore. Once pass 1 moves into its own function, that local is gone. The Position before already captures writePos, and it is taken before runSources runs, so passing before.writePos gives the same value. The static_assert that the piece cannot overwrite a tap it still reads stays in renderPiece, where the piece length and both passes meet. I'll also give passes 4 and quiet a short comment now that the scaffolding is lighter.

Next come the constants. planBursts converts jitter milliseconds to samples with 48000.0f * 0.001f. The toms engine is dropping its own local sampleRate in favour of dsp::internalRate, so the clap should use the same constant. Multiplication order is unchanged. Provided dsp::internalRate is exactly 48000.0f, and that probably needs a quick check at its definition, lroundf sees identical inputs. tanhOfClamped's literal 1.0e-4 becomes precise::tanhSeriesBound. That is a constexpr double of 1.0e-4, which tanhClamped and the lane fast path also compare against. So the comparison is the same double compare as before, and all three tanh forms now switch to the series at one shared point.

Edge cases to keep in mind: n smaller than four takes only the scalar remainder loop in pass 2, and a taps4 read that wraps the delay end falls back to scalar taps. Both paths come across untouched. The burst catch-up do/while and the quiet condition move verbatim, including count - lastBurstTime > minimumTailSamples after ++count.

For testing, the key property is bit-exact output. I'd render claps across several parameter sets and block sizes, including counts that aren't multiples of four or of pieceLength, and compare every sample against reference output captured beforehand. I'd also check that the engine stops on the same sample, because quiet feeds the stop test and stopAfter's rewind through Position. Burst timing under jitter should land on the same sample indices too.